During backfill, the bridge seeds one timeframe's history and pushes its newest candles into the engine. It then moves on to the next timeframe without knowing whether those candles have been evaluated. As a result, the backfill's signals depend on how fast the engine's workers run. On a loaded machine, or with a slow subscriber, signals can still be arriving after backfill returns, and later timeframes can be seeded before earlier ones are evaluated.

Callers need a way to wait until every candle pushed for a symbol so far has been evaluated and its signal published. The wait must give up cleanly if the engine stops or the symbol is removed.

Today `push` takes the engine mutex, writes the candle into the slot's ring and advances `ring.head`, then wakes the worker. The worker evaluates candles in `process_pass` and publishes each signal, and nothing records how far it got. From the outside, the only way to tell that work is done is to poll something like `bars_processed`, and the tests do exactly that with `wait_for`. Backfill has no sound point at which to say "this timeframe is finished". The cause is simply that there is no completion count that can be compared against what was accepted.

I will add two counters to `SymbolSlot`. The first is `accepted`, a plain `uint64_t` bumped in `push` under the engine mutex right where the head is stored, so it counts only candles that actually entered the ring, not dropped ones. The second is `evaluated`, an atomic incremented by the worker after the publish attempt. The waiter snapshots `accepted` under the mutex and waits until `evaluated` reaches it. Counting is better than comparing ring head and tail: the tail moves before publication finishes, and the promise is "evaluated and published". For the same reason, `process_pass` must stop using `continue` when there is no signal. Otherwise the count would skip candles that produced no signal. I will restructure it so that `note_evaluated(*slot)` runs on every path, including after a publish that throws.

For wake-ups I will use one engine-wide mutex and condition variable, not per-slot ones. Workers pay for the lock and notify only when `evaluated_waiters_` is nonzero, so the hot path stays a single `fetch_add` plus an atomic load. That check can race with a waiter that is just arriving, so the wait is a `wait_for` loop with a 50 ms timeout and a predicate re-check rather than an unbounded wait. The timeout also catches a condition that never notifies anyone: the symbol being removed or replaced. Removal is checked with `holds`, which compares the `shared_ptr` so a re-added symbol with a fresh slot does not count. `stop` will also notify under `evaluated_mutex_` after clearing `running_`, so waiters return promptly.

Edge cases follow from this. An unknown symbol returns false immediately. A symbol with nothing pushed returns true at once because the counts are equal. A stopped engine returns false, though a wait whose target was already met still returns true because `done()` is checked first. `apply_asset_configs` iterates `slots_` with a structured binding whose `slot` name is unused. Renaming that loop avoids an unused-name clash and keeps the intent clear. The bridge's backfill also needs to call `wait_evaluated` after pushing each timeframe. That lives elsewhere, and I still need to look at its call site.

Tests should pin down three things. First, backfill over seven timeframes with a deliberately slow subscriber ends with `bars_processed` at 700, and publishing stays quiet after return. Second, `wait_evaluated` returns true with nothing pushed and false for a symbol not in the engine. Third, after `stop()` and a `push`, the wait returns false instead of hanging.